A stream made without an installed printer has no printer data to read, so it cannot get the card list or system forms. It needs an in-memory source that holds the shipped card list by default and can be given system forms. Tests also need to remove values so that reads fail.

Today the header has an abstract FormSource, and ShippedCardListValues() returns the printer-data values an installed printer needs. Only a real printer, or probably the test fake in render/tests/fake_form_source.h, can stand behind FormSource. A stream built without a printer has nothing that serves those values. I could go on extending the test fake, but that lives under tests and can't be used by production code. So I'll put a concrete source next to ShippedCardListValues(). Its constructor fills a public map from the shipped values, and it keeps a public systemForms vector that EnumForms copies out.

GetPrinterData should act like the real call. A missing name returns ERROR_FILE_NOT_FOUND. It reports the needed size whenever the name is found. A short buffer gets ERROR_MORE_DATA, and only a large enough buffer gets copied, returning ERROR_SUCCESS. That is why the test file now includes platform/base/errors.h. Tests should pin down the shipped defaults, the short-buffer path with the needed size set, a missing name after a value is erased, and that EnumForms returns exactly systemForms. The header also needs <map>.